The transfer dialog's tests find controls by bare numbers such as 1030, 2, 1035 or 1064. The dialog keeps its own private copies of those ids, so the two can drift apart without anyone noticing. The tests should name each control the same way the dialog does.

The test where a failed transfer is started again has a second problem. It sleeps for a fixed moment before checking that a double click did not start a second run. That makes it slow and timing-dependent. The check should be deterministic and must still catch a queued second run.

Right now the transfer dialog defines its control ids as constexpr ints in an anonymous namespace in its source file: kStartId 1030, kCancelId 2, kProgressId 1029, kStatusId 1035, kPercentId 1036, kBaudId 1107, kFileNameId 1064, kDescriptionId 1065, kTypeId 1066, and the caption labels. The tests cannot reach those names. They repeat the raw numbers in every assertion and look the widgets up through Control and LabelText by object name. So the meaning of "1035" lives in two places, and only a comment or a guess connects them.

That duplication is worse than untidy. Several assertions check absence: Control(*dialog, 1064) equals nullptr for a load, and Control(*dialog, 1066) equals nullptr for firmware. If an id in the dialog ever changed, those checks would pass for the wrong reason. Meanwhile the positive checks would fail with a null dereference instead of a readable message. I want one definition of every id that both sides use, so a rename or renumbering is caught by the compiler.

The plan is a shared ids::transfer namespace with the same numeric values: kDialog, kStart, kCancel, kProgress, kPercent, kStatus, kBaud, kFileName, kDescription, kDescriptionLabel, kType and the other labels. The values must stay identical. The object names are built from them with QString::number, and the dialog texts are looked up by dialog and control id, as LoadDialogText(132, "1030") in the firmware test still does. The dialog source drops its local constants and pulls in the namespace with a using-directive.

The code suggests another option: static members on the class, like the CDlgFlashwerk::kSendButton the firmware page tests use today. I prefer free namespaces per page instead: ids::transfer here, ids::firmware and ids::lists for the other pages, whose tests move the same way. That keeps every id family in one header without tying the tests to each dialog's class layout. While I am in the dialog I also move its fields to a QFormLayout so the status lines up with the values. That changes no id, so the tests should not notice it.

The restart test is the subtle part. After the first run fails, it clicks Start, checks that Start is disabled, clicks again, waits for finished, then sleeps 50 ms and checks finished.count() is 1. The sleep only guesses that a wrongly queued second run would have shown up by then. The check should rest on the order of events instead. A queued restart would begin in the same call that ends the run, and all changes the worker posted have run before that call. So right after finished fires, a running worker can only mean a second run. I will add a small WorkerRunning() query on the dialog and assert it is false in place of the sleep. I still need to confirm in the dialog that the worker is actually cleared before the finished signal goes out. Otherwise the new check could fail on a healthy run.

What the tests should pin down stays the same, only named: status text, OK caption and enabled state of Cancel, enabled Start, progress at 100 and "100 %" after success, and the field values for each job kind. The absence checks now use the real ids. The restart test now asserts no second worker and exactly one finished signal, with no fixed delay.